The C++ import code calls the files connected to a system's import nodes "import specifications". It does so in names, in comments, in test names and in the log line the Analyzer prints when one of them cannot be read ("C++ import specification <path>: ..."). These are plain import files: headers such as lib.hpp that may carry a CPP2SDLOPTIONS block. The word "specification" suggests something they are not and confuses anyone reading the log or the code. Everywhere, including the user-visible log message, they should be called import files. Behaviour must not change.

Today the code walks the system's import nodes. For each file node that has a non-empty name, it expands the path and reads the whole file into a string called `specification`, capped by `kMaxSpecificationBytes` (16 << 20). It then passes that string to `withoutOptionsBlock`, whose parameter is also named `specification`. That function splits the text into lines and looks for a trimmed line equal to kBlockStart. It cuts from there through the first later line that trims to "}". If no closing line follows, it stops looking and returns the text untouched. None of this logic is wrong. The only problem is the wording: these are the import files of the system, not specifications, and the name leaks into the log through AnalyzerJob.

I rename rather than restructure. The parameter and local become `importText`, because the string holds the file's contents, not the file itself. The constant becomes `kMaxImportFileBytes`, because it bounds the size of a file read. Both keep their values and their uses. I leave `importOptionsText` and `withoutOptionsBlock` under their current names. They already describe what they do, and the tests and AnalyzerJob call them. Renaming them would add churn without making anything clearer.

Other places have to follow so the vocabulary stays consistent. The comments in SystemOptions and AnalyzerScriptInput should mention import files. The log prefix in `AnalyzerJob::writeImportOptionsFile` should read "C++ import file " followed by the path-and-reason error that `importOptionsText` builds. The unit test for the block removal should rename its case field and its test name. The analyzer script test should rename its test, its unreadable-file case, and the log string it searches for. I should also grep the rest of the project for "specification" in this context, for example in documentation or other comments, since I cannot be sure these are the only occurrences.

For tests, the existing cases for `withoutOptionsBlock` stay exactly as they are. They include a block that never closes, the bare name without the brace on its line, and empty input. Those cases pin down that nothing in the behaviour moves. The test that matters for users is the one with an unreadable import file. It should check that the log now contains "C++ import file " followed by the path of lib.hpp. It should also keep checking that the job fails with the same UI error and leaves no order behind.